The settings file "Einstellungen.ini" is described in several places at once. The main window's read and write routines each spell out every section, key and default by hand, in different orders. Start-up repeats the language key separately. Adding or renaming a setting means editing all of them in step, and nothing catches a missed spot. I want each setting described once and used by all of them, so the lists cannot drift apart. Existing files must still read and write exactly as before. The language read at start-up must still default to English.

Today TFMain::ReadSettings loads the ini file and pushes each value into its control by hand. The language is assigned straight into context_.Language. The five sliders, two choices and four "no matter" boxes of the selection page follow, then the export-headings box, the thorough-check box, updown1_ and the delimiter radio group. Each call carries its own section, key and default, for example "Filter"/"ZP"/12 and "Reihenanalyse"/"Detail"/true. WriteSettings lists the same sixteen entries again but in another order, starting with the filter values and putting "biggestZZ" and "Sprache" before the delimiter. ReadStartLanguage in start-up reads "Allgemein"/"Sprache" a third time, with default 1 where the window uses 0. Nothing ties these lists together.

The project's shared settings header should own the description of the file: each entry's section, key, kind and default, the read order and the write order, and helpers to read and write one entry. This file then keeps only the part that belongs to the GUI, which is how each entry reaches its control. I express that as a constexpr table of getter/setter pairs, one per setting. Small templates cover the sliders, choices and no-matter boxes by parameter number, and explicit lambdas cover the few odd controls. ReadSettings becomes a loop over the settings table, and WriteSettings becomes a loop over the write order. I considered keeping the explicit calls and only pulling the key strings into constants. That would still leave three hand-kept lists that can disagree on order or default, so a single table is the point.

Order matters on reading. The old comment says the no-matter boxes must come after the sliders and choices so their stored states survive the slider handlers. So the settings table has to keep the old read order, and I put my bindings in the same order. A static_assert walks both arrays and checks the size and each entry's Setting, so a new setting added to the table without a binding stops the build. BindingOf finds the binding by the entry's index in kSettings. That only works if every entry handed to it, including the pointers from SettingsInWriteOrder, points into kSettings itself and not into a copy. I need to check that against how the header builds the write order. Writing probably ought to keep the old key order so files look the same as before; the header's write order should follow the old WriteSettings.

The language no longer goes straight into the context. It is set through state().SetLanguage, because the pages now hang off the shared AppState and should hear about a change. I still need to look at whether SetLanguage fires signals during ReadSettings, before every page is fully set up. The window creates the state first, so it exists when settings are read. Boolean entries travel as int32_t through the bindings: getters widen the checked state, setters compare against zero. That is fine as long as ReadSetting and WriteSetting keep bools as bools in the file, as the old ReadBool/WriteBool did.

Start-up changes too. It looks up the language entry in the table for its section and key, but keeps its own default of 1, unlike the window's 0. I note that difference in a comment so nobody "fixes" it to match the table.

Tests should check that a file written by the old code reads into the same control values. Writing should give the same sections, keys and values, and foreign entries in the file must survive. A missing file must leave the controls untouched, and missing keys must take the old defaults, for example Detail true and biggestZZ 59. A stored no-matter state should still hold after its slider is set. At start-up, a file without the language key must still give 1.